The simulator sources, and the code and tests around them, do not follow one layout. Some lines run past the project's column limit. Short switch cases are written over two or three lines in some places, and hand-aligned tables and option lists are at risk of being mangled by a formatter. Running the project's formatter over the tree should leave nothing to change, so that later reviews show only real edits. The result must be a pure reformat: the simulated boards must behave exactly as before, and every existing test must still pass.

The AVR bootloader logic and the Board class work correctly. They were simply laid out by hand. In Avr_Logic the switch statements put several case labels on their own line with a lone return or break under them. That is true of the default case in the byte handler, of Argument_Count, which returns the address byte count plus the block size, the address byte count alone, Display_Width, zero, or std::nullopt, and of the command dispatcher. Several statements run past the column limit: the invalid_argument message in the Board constructor, the Push_Output call in Send, the guarded assignment in Read_Memory, and the on_memory call in Erase_Flash. Any formatter pass would rewrite all of these, so every unrelated edit would drag formatting noise along with it.

The need is to bring the file into line with the configured style, not to change behaviour. The style probably allows a short case on a single line, so "case Command_Display: return Display_Width;" and "default: break;" collapse onto one line. Overlong statements wrap at an argument or after an if condition. I keep the trailing comment on the byte handler's default case, which lists the states where a byte is lost. It just moves up onto the same line as the label.

I could instead raise the column limit, or loosen the case rule, so that the existing text already passes. But the HC11 logic, the checksum layout code and the tests are getting the same treatment, and a single style across the tree is the point. So I keep the configured style and reformat. The one spot that needs judgment is the Program_Then_Prompt call for the write commands. Its lambda carries an init-capture that takes the data from args past the address bytes. Once wrapped, the lambda body ends up indented deep under the opening parenthesis. That looks odd, but it is what the formatter produces, and pulling the lambda out into a named variable would be a code change rather than a reformat.

Edge cases come down to keeping semantics intact. The fallthrough pairs must stay adjacent with no statement between them: the two write commands, the two read commands, and erase with run. Only the last label of each pair gets the statement on its line. The unbraced if in Read_Memory must keep governing only the single assignment now on the next line, and the same goes for the if in Erase_Flash. The exception text must stay byte for byte the same. Here it is not split into concatenated literals, only moved to its own line.

Beyond this file, the formatter would wreck some hand-built layouts elsewhere. In the board tests, the Misbehaviour case table and the Parse_Options argument list are grouped by hand, and so is the list of bad argument vectors. Those blocks need clang-format off and on guards rather than reflowing. The checksum Layout initializer and the member comments will be realigned by the tool. The HC11 logic needs the same switch and wrapping treatment, and its factory function becomes a normal braced body.

No test should change what it asserts. What has to hold is that the full suite still passes unchanged, including the timing test where each byte costs ten bits in both directions, the misbehaviour cases, and option parsing. Rerunning the formatter afterwards should produce no further edits, which shows the tree is stable under the style.